Today the editor can only save a flattened picture (JPEG, BMP or PNG) and open a photo. Quitting, crashing or saving to a picture loses the layers, the paint and the tool settings, so work cannot be picked up later. Users want to save the whole scene as a "Velmora session (*.ora)" file from the save dialog, and to open such a file from the open-picture dialog or the command line so that it replaces the current scene. A session that has just been opened or saved should count as saved work, so quitting right afterwards does not warn about lost changes.

Right now OpenPhoto simply calls OpenFoto and then refreshes the buttons. Button10Click runs the save dialog, renders the composition with PrintToBMP, writes it with SavePicture, remembers the folder when something was written, and clears PrintBitmap. Neither path knows about a session file. The save dialog is getting a fourth filter, and its Target now reports a Session flag with a path ending in .ora. The open dialog's filter list has to offer .ora as well, both inside "All" and as a filter of its own. That brings the list to five entries, and the tests pin that count.

For opening, I want one decision point, OpenPhotoOrSession, which chooses by LowerExtension against SessionSuffix. Startup in FormCreate needs the same choice for StartupPhoto, so it is declared as a free function in the form header and not kept private to the dialog code. After a successful session open, OpenPhoto also has to call ShowSessionTools, because the session brings its own brush size and colours, and NoteSceneSaved, because nothing is lost by quitting at that point. If the open fails or the file is a plain photo, neither call happens. A new photo is a change. The buttons are refreshed in every case, as before.

For saving, I pull the body of Button10Click out into SaveTo(target), which returns whether the save worked. Returning a bool lets the quit question, which probably wants a "save session first" button, reuse the same path instead of copying it. When the target is a session, SaveSessionFile writes it and PrintToBMP is skipped entirely. Otherwise the old picture route runs unchanged, and PrintBitmap is still cleared straight after writing. In both cases an empty result means failure, so nothing is remembered and the scene stays unsaved. Any real write, picture or session, records the folder and calls NoteSceneSaved. I am treating a flattened picture as saved work too. That is a judgement call and worth a second look, since only a session restores the layers.

Tests should check that the open dialog has the new "All" filter and five entries in total. They should check that the save filters end with the session entry. They should check that opening a .ora through the dialog replaces the scene and leaves it marked saved, while opening a photo does not. And they should check that a failed session save does not mark the scene saved or update the remembered folder.